An undo step is one struct with a kind number and every field any kind might need. Which fields matter for which kind is written only in comments. Nothing stops code from reading presetIndex off a parameter change, or leaving stale values on a copy step. Tests have to check fields that should not matter at all, such as parameterIndex staying 0 on a merged step. I want each kind of step to carry exactly its own data. Reading the wrong data should be impossible, or at least obvious, and tests should compare whole steps.

Right now UndoEntry has an int kind taken from an enum running from empty (0) to severalParameters (8). Next to it sit a flat set of members: parameterIndex, oldValue, values, presetIndex, abState, initialState, parameterValues, extraAttributes and name. The enum comments say which members each kind uses. The history builds steps through makeStep(kind), which resets a default entry to now() and sets kind. Each push then fills in the members it cares about. makeCopyStep covers the two copy kinds and skips values and extraAttributes when linked. Every consumer switches on kind and trusts that the right members were set.

The real problem is that the pairing of kind and data lives only in comments. A merged severalParameters step still carries a parameterIndex and an oldValue that it does not use. The test has to assert these are 0, which checks an accident, not a rule. Equality cannot be used either, because two logically equal steps can differ in unused members.

I'll make one small struct per kind, each with only its fields and a defaulted operator==, and hold them in a std::variant. std::monostate stands for the empty or removed step. CopyAToB and CopyBToA share the layout of a StateCopy base but stay distinct types, so the variant still tells them apart. Two kinds with the same payload would otherwise collapse into one. UndoEntry keeps its time and wraps the variant. It gets isEmpty(), is<Kind>() and getIf<Kind>(), which returns nullptr when the entry is another kind. reset(now) and coversParameter stay as they are in the header, but their bodies need rewriting against the variant. I considered keeping the enum and adding accessors that assert the kind. That still leaves every field in every step, and equality stays meaningless, so the variant is the better fit. The AttributeMap alias moves into the namespace, and UndoEntry re-exports it so push signatures that name UndoEntry::AttributeMap keep compiling.

On the history side, makeStep and makeCopyStep go away. A single push(Any) wraps the step in an entry stamped with now(). The linked/unlinked choice becomes a free makeStateCopy that returns {true, {}, {}} when linked and the values otherwise. Note that PresetValues puts values before name, so brace initialisation must follow that order and not the old assignment order. Code that filters steps by kind, such as deciding which steps belong to the current preset, becomes a chain of is<> checks: parameter change, preset values, preset name and several parameters. Probably everything that switched on kind needs the same treatment. That includes mergeIntoNewestStep, which turns a ParameterChange into a SeveralParameters by replacing the variant, plus undo/redo application in the controller and the test helper that turns steps into tokens. I still need to look at each of these.

There are some edge cases to watch. An empty step must still report isEmpty after reset. Merging the same parameter must keep the step a ParameterChange with its original oldValue and only refresh time. Merging a different parameter must produce a map that also holds the first parameter's old value. coversParameter must answer for both kinds and return false for everything else.

The tests should compare whole steps with the variant. The step left after a pop should equal PresetSwitch{0}. The refreshed merge should equal ParameterChange{5, 1.0f}, and the merged step should equal SeveralParameters with the expected map, all without checking leftover fields. The copy tests should get the pointer through getIf, assert it is non-null, and check that a linked copy keeps initialState true with empty values and attributes. An unlinked copy should be a CopyBToA, keep the values and attribute "x", and not be mistaken for CopyAToB.